Before copying, the installer moves the files named in the medium's backup list out of the installation folder into the backup folder. If a run stops before its copy steps finish, files that were about to be replaced are simply gone from where the catalogue expects them. A later run makes it worse: it backs up the already-new file and overwrites the backup of the old version with it. Listed files that get a new version should stay in place until that version is complete. A backup left by an earlier run must survive a rerun.

Today BackupFilesFromList hands GetBackupList() to BackupListedFiles with removeFolders false, and every listed file that exists is moved into the backup folder. The step runs before the copy. So between the backup and the copy, each file that is about to be replaced has no version at its place. The copy replaces a file by a rename only once the new version is complete. If the run ends before that, the old file should still be there, but the move has already taken it away. On a rerun after a run that did copy, the file in place is already the new version. Moving it would put the new version over the old backup.

BackupListedFiles can now take a per-file choice: Move, Copy or Keep. I'll let the copy page decide, so the step needs the page's SourceFiles and TargetFiles. I build a hash from the cleaned file-system form of each non-empty target to its source. I walk only up to the shorter of the two lists in case they differ in length. For each listed file I look up its cleaned path. With no new version coming, the file is moved as the list asks. With a new version coming, it is only copied to the backup, so the old one stays put until the rename replaces it. It is kept as it is when three things hold: the backup already exists, and the file matches its source in both size and modification time. A copy carries over the source's size and date, so a match means an earlier run already installed it and its backup holds the old version. I prefer this check over a marker file because it needs no extra state.

One risk is the path match. BackupListedFiles now resolves listed names without regard to letter case. I still need to check that the path it passes to the choice has the same form and case as the cleaned targets. Otherwise lookups would miss and fall back to Move.

Tests should pin down four cases. A listed file without a target is moved. A listed file with a target is copied to the backup and stays in place. A rerun where the file equals its source and a backup exists leaves that backup untouched. The same state without a backup still copies.